The unit tests for the image-processing modules (local adaptation, exposure stacks, Lab comparison, cone spaces, tone mapping, colour statistics) use bare suite names such as BiCAT, Means, SquareRoot, CieLab or TonemapDurand. When every test is in one run, the listing and failure reports do not say which module a suite covers, and a filter cannot pick out one module's tests. Generic names like Means or Conversion could also clash with a same-named suite elsewhere. Each suite's name should say which module it tests, so one module can be selected and the output read at a glance.

Today the suites in this file are named after the function under test alone: AreImgsEqualivalent, BiCAT, BiCATRegression and PerformLocalCAMCA. The other test files do the same with ForEachExposure, CreateBrightnessExposures, LabHistograms, Conversion, CieLab, TonemapDurand, SquareRoot, ClosedFormMatrix, Means and Covariance. In one test binary these names are flat and global. A test name says what behaviour it checks but not which module it belongs to, so a gtest filter on one module has to list each of its suites by hand. Broad names like Means or Conversion could probably also be reused by another file. Two TESTs with the same suite and test name would then clash at link time. A plain TEST suite that shares its name with a TEST_F fixture fails at run time.

My plan is to prefix each suite with its module name in CamelCase and keep the rest: LocalAdaptationBiCAT, ExposureStacksCreateBrightnessExposures, ConeSpacesCieLab, ToneMappingTonemapDurand, ColorStatisticsMeans, and so on. One option the code suggests is grouping tests into fixtures, but that would change the test bodies for no gain. Another is a separator like an underscore, but gtest advises against underscores in suite and test names, so I join the words without one. A suite that already begins with its module name stays as it is, for example ConeSpaces, InverseConversionsWalkTheirOutput. Its filter prefix already matches. Test names and bodies do not change, so the assertions behave the same. A renamed suite can make a line too long, as with the CreateBrightnessExposures test about reciprocal times. That one gets the formatter's wrapped TEST( layout, which changes nothing about the test.

The hard part is being consistent. Every suite in a file must get the same prefix, or a filter such as LocalAdaptation* will quietly miss some tests. In this file that means all four suites, including BiCATRegression, which becomes LocalAdaptationBiCATRegression. Anything that names the old suites also needs a look: CI filters, scripts, docs or disabled-test lists. I can't assume there are none.

To check, I run the binary with --gtest_list_tests. The renamed suites should begin with their module prefix, the test count should match the count before the rename, and every test should still pass. Filtering on each prefix should select exactly the tests in that module's file.